When a subject's motion file has a column that never changes (a run where the head did not move along one axis) and z-transformed confounds are requested, that column can only be centred, not scaled. Today this happens silently. The run report should carry a warning naming the subject and run and the affected motion column, so users know why that confound is flat. Without z-transform, nothing should be reported.

Right now `confounds::handOverMoCo` takes the saved design path, the VTC directory, the z flag and an out-pointer for the motion path, and nothing else. `runSubject` calls it that way when `motionFlag` is 1, so even when the motion file has a zero-variance column, the z-transform has nowhere to say so. Such a column has no spread to divide by, so it can only be centred and ends up flat. I don't want to fail the run over it, because a still axis is a legitimate recording. A note in the report fits better, the same way other per-subject findings reach the user. So `handOverMoCo` gets the report and a "where" label, and `runSubject` passes `&outputs.report` and `subjectWhere(number, timeCourse)`. Any other callers of `handOverMoCo` still need a look to see whether they need the new arguments or can go without.

With `zFlag` 0 the columns are kept as they are, so no warning belongs in the report. The test writes a six-column motion file whose third column is a constant 7. It runs both z flags, passing a null motion-path pointer. For each flag it checks that the subject label and the column name "Translation TY-Z [mm]" appear in the report text only when `zFlag` is 1.